Several editing commands slow down badly when given a large repeat count or used on long lines. Quoting a character with a count of a million in front of a 200,000-byte line moves the rest of the line once per copy. Typing `}` or `#` in C mode takes indentation back one blank at a time and measures the column again after each deletion. Newline-and-indent with the dot inside the leading blanks makes the indentation grow with every step, so the text it inserts grows with the square of the count and has no limit. Repeated insertion should cost about as much as the text it adds. Dedenting should take out the blanks in one go. Newline-and-indent should stop at a bound and print "Too much indentation for one command". This all has to keep working as the line record changes shape.

At present `quote_character` reads the character and then calls `linsert_text` n times. Every call shifts whatever follows the dot on the line, so a count in front of a long line costs the count times the length of the rest. Typed characters, yanks, newlines and open-line are meant to share the fix: each copy used to move the rest of the line again, and now it should move once. For the quoted character I will hand the string and the count to `insert_repeated`, which probably inserts all n copies in a single operation. The `n == 0` and paste early returns stay in front of that call as they are.

The C-mode dedent in `insert_close_brace` and `insert_hash` is also quadratic. It loops on `display_column(...) > target`, and each pass deletes one previous character, so a long run of blanks is scanned once for every blank removed. Both callers already know that only blanks lie before the dot. So I can walk the prefix once. A tab advances the column to `(col | 7) + 1` and a space advances it by one. I keep the longest prefix whose column stays at or below the target and delete `d - keep` bytes in one `delete_previous_character` call. Columns only grow along the prefix, so this lands where the old loop stopped. Blanks are single bytes, so byte offsets and cells agree. The old loop stopped quietly when a deletion failed. The new helper ignores the return value, and the insertion of `}` or `#` still follows. When nothing needs removing, it does nothing.

Newline-and-indent differs because its output really is quadratic. With the dot inside the indentation, each new line carries the blanks after the dot and then receives the full computed width again. The width therefore grows by about one level each step, and a count of a million asks for an enormous amount of text. Making each step cheaper does not help here. The amount has to be bounded. I will keep a running total of what each step inserts: one newline, `width / 8` tabs and `width % 8` spaces. Before inserting, I check the total against `REPEAT_TEXT_LIMIT`. When it is over, I print "Too much indentation for one command" and return failure. The steps already done stay in the buffer. The check comes before the insertion, so the text never goes past the bound. I use a `long` for the total so it cannot overflow.

The other necessary change is mechanical. The line record is being reshaped: its links, length and text now live in a separate body reached through the record. So every direct read of `used`, `next` and `prev` in this file must call `used()`, `next()` and `prev()`. That covers cell walking, character motion, beginning of file, end of line, `goto_line`, `buffer_position`, blank-line deletion and transpose. The same conversion is going on in the search code and the tests.

The tests should check two things. First, each repeated insertion in front of a 200,000-byte line yields exactly the expected prefix followed by the untouched rest. That should cover a million typed `x`, a million quoted 0xE8 bytes, a million yanks of "ab", and 65,536 newlines and open-lines. Second, for "\t\tx" with the dot at offset 1 and a count of a million, the test should check the message text and that the line count falls between 1,000 and 10,000. It should also check that the new line k holds k + 1 tabs, and that the last line is one tab longer than the line count and ends in the x. The existing brace and hash cases, including those with soft tabs, should still pass unchanged.